Each optional shared library (libmpv, GIO, ALSA) repeats the same boilerplate to get its function table: a static table, a call to loadLibraryTable, a lambda forwarding to its resolver, and a null-or-pointer result. This duplication should be collapsed into one shared way of loading a typed table, with unchanged behaviour.

Today mpvApi() calls a helper, loadLibrary() in an anonymous namespace. That helper holds a static MpvApi, passes the candidate sonames and the two messages to loadLibraryTable, and wraps resolveMpvApi in a lambda that uses the static without capturing it. gio() and alsaApi() do the same inline. The only real differences are the table type, the names, the messages and the resolver. So I'll write a template in the header next to loadLibraryTable, parameterised on the table type. It takes the resolver as a plain function pointer with signature bool(Table&, const SymbolLookup&, const char**), which fits all three existing resolvers. It owns a function-local static Table and returns its address or null.

Because that static lives once per template instantiation, the template must be called only once per table type, from each accessor's own static. I'll note that in its comment. ALSA still needs to install quietAlsa after loading, so its accessor keeps a lambda and calls lib_error_set_handler only when the pointer is non-null. The mpv helper and its anonymous namespace go away. A test should check that each accessor still returns null when no listed soname loads, and the same pointer on repeated calls.